Today the display window covers only the primary screen. On a desktop with several monitors, the other screens stay uncovered. Input there goes to other programs and does not end the saver. The window also never follows the primary screen when monitors are plugged in or removed, or when the primary screen's size changes. The saver should leave nothing of the desktop showing: it should hold the keyboard and pointer, cover every other screen with the tiled background, and end on input seen anywhere. It should also be able to draw into a screen-saver host's window, taking no input and holding no lock there.

Right now `showSaver` reads the primary screen's geometry, or falls back to 1024×768 when there is none. It sets that geometry once, calls `showFullScreen` and `raise`, and starts the cycle. Nothing watches the screens afterwards. Nothing covers any screen but the primary, and the keyboard and pointer are never taken. Key, click and mouse-jump handling lives only in this widget, so input that lands on another monitor never reaches it. The constructor always acquires the display lock, which assumes there is a single mode with its own window.

For several screens I want a separate object that owns one plain window per non-primary screen. It will be built from the primary screen plus a callback that loads the background tile on demand through `Background::load` and `saver_.pictureOrDefault`. That object has to report two things: that input was seen on a cover, which I connect straight to `EndQuoSaver`, and that the display screen changed, meaning the primary moved, disappeared or resized. On that second signal the display re-seats itself on the new screen and calls `cycle_.restart()`, so the measuring starts again at the new size. The other option is to stretch this one widget across the union of all screens. I reject it: the cycle lays out words for one screen's size, and gaps between screens of different sizes would be awkward. To re-seat on a screen I pull the placement into a `moveTo` helper. It forces `winId()` so that `windowHandle()->setScreen` works before the window is shown. With a null screen it keeps the old fallback rectangle.

Taking the keyboard and pointer goes into a platform input-grab object that starts after focus is set. `finish` has to undo all of it: release the grab, close every cover, and then run the existing `unsetCursor` and lock release. The null checks on `grab_` and `covers_` matter, because a window shown in a host never creates them.

Host mode is a new `Surface` argument to the constructor, defaulting to `OwnWindow` so that existing callers keep working. With `HostWindow` the widget sets `WA_DontShowOnScreen` and returns before `lock_.acquire()`. `showInHost` loads, resizes, shows and starts. `hostResized` ignores a size equal to the current one, and otherwise resizes and restarts the cycle. The host owns input, so the key, press and move handlers end the saver only for `OwnWindow`. Because Qt paints nothing on screen in host mode, the widget needs to tell the host what to copy. `onTick` will emit `areaChanged` with the dirty region. That region is normally the old label rects, the new label rects and the pattern-name rect. If the cycle state was 0 before the tick, the tick drew the background, so the whole `rect()` is dirty; I read that state before `fire`, since firing changes it.

The header needs to change too. It gets forward declarations, the enum, the signal, accessors for the covers and the grab so tests can inspect them, and the new members. The class comment also has to describe both modes.

For tests I want an offscreen desktop of three screens, with the configuration changed at runtime through the platform's native interface. The trial should show exactly two covers, at the two non-primary geometries. Key, click and mouse jump on a cover should each end the trial, just as they do on the display itself. Swapping the screen set should move the display and refit the covers. A host-mode check should confirm that no lock is taken, that input is ignored, and that the first tick reports the full area.